The susceptibility profile window is still built around the simulation scenario, yet the bookkeeping it touches is not simulation data: the focused help topic and its fallback, and the route back to the main window's menus. The main, economics and history windows are moving to work against the open document instead. The profile window should follow. Opening it, giving it focus, clicking on its chart to set a level or add a point, and closing it should behave exactly as today. Help-key topics and the re-enabled profile menu commands after closing must stay correct.

Today ProfileWindow takes a Scenario& and keeps it as m_s. On an ActivationChange it writes m_s.helpContext, choosing cmd::Susceptibility while active and m_s.baseHelpContext otherwise. Its destructor puts the base topic back, but only if the current topic is still Susceptibility. Then it queues a call on the parent widget, ui(*s).refreshMenuState(*s), because the menu state has to be refreshed after the widget is destroyed. A chart press calls clickProfile(m_s, point), and that call reaches the UI only through the scenario. The problem is that the help context, the base context and the ui pointer now belong to the document, and the main window already reads doc.helpContext and sets doc.ui.

So the constructor takes a Document& and stores m_doc. Every help-context read and write moves to m_doc. The queued lambda captures a Document* and calls ui(*doc).refreshMenuState() with no scenario argument. Model work still needs the scenario, so clickProfile keeps m_s. I give it the UI explicitly as ui(m_doc) rather than letting it dig the UI out of the scenario. I need to check how m_s is bound in the header. It is probably tied to m_doc.scenario, the way EconomicsWindow still hands m_s to its canvas.

The queued lambda still holds a raw pointer, now to the document instead of the scenario. Its lifetime assumption is the same as before: the document has to outlive the queued call. The guarded reset in the destructor has to keep its Susceptibility condition so it does not override a topic another window has set. Other things to update are the header, clickProfile's signature, the refreshMenuState signature and any code that constructs ProfileWindow. Tests should cover these points. Activating the window sets the document's topic to Susceptibility, and deactivating restores the base topic. Closing it restores the base topic and re-enables the profile commands. A press that sets a level or adds a point still triggers a full repaint.